The test fixture's job-preparation helper always queues the %invariants command with no directive lines. Only %phase can take directives, so tests cannot check how invariant directives affect the later phasing run. Tests need a way to supply %invariants directives too.

Today `prepare` builds the queue for %data, %normal, %seminvariants, %invariants and %phase. Only %data gets generated directives from `job_directives`, and only %phase gets lines from the caller. CMD_INVAR is hard-wired to an empty list. A test that wants %invariants directives would have to rebuild the whole queue by hand, which duplicates the known/unknown file choice and the dispatch loop. I add a trailing parameter, `invariants_lines`, that defaults to an empty vector and goes straight into the CMD_INVAR entry. I put it last, after `known`, so existing callers that pass only a job and phase lines, or also `last` and `known`, compile and behave exactly as before.

One edge case: a caller that wants invariant lines must also spell out `last` and `known`. That is acceptable for a test helper. I update the comment above the helper so it says both %phase and %invariants take directive lines. New tests should check that an %invariants directive changes the result when run up to at least kInvar. They should also check that the default empty list leaves current tests unchanged.